An object whose only non-canonical part is a key's text, such as {"\u0061":1} or a key containing "\/", is currently treated as if it were already canonical. It should be stored on the side in canonical form, so that equal logs produce equal text. A key with invalid UTF-8 must still be kept exactly as written.

When the Reader parses an object member, it records whether the key's text is canonical in it.key_canonical. It clears the object's k.canonical only for whitespace, and clears k.ordered when the keys are out of order. A non-canonical key therefore never marks its object as non-canonical. The existing test, with "\u0062" and "a\n", hid this because those keys are also out of order, and that alone clears the flag. A lone escaped key leaves the object looking canonical, so its text is probably kept as written when it should be rewritten.

I'll clear k.canonical as soon as canonical_ is false for the key, next to the ordering and whitespace checks. Scanning the items' key_canonical flags in a second pass after the object closes would also work, but it repeats work the reader already does. The tests should cover a single escaped key at the top level, a different escaped key inside an array so the nested case is checked, and a key holding a 0xff byte, which should stay AsWritten because it has no canonical form.